Menu and tray operations are still attached by hand through a dispatcher registration function each, with their own factory types declared in the headers. Menu items are checked by hand-written code whose refusal texts differ from every other operation's. As a result, a malformed item, an over-deep menu or a duplicate id is refused in wording that names no operation. It should read like any other argument refusal. The menu operations should be declared the same way as the rest of the page API. Item members should be read by the same argument rules that menu_set_item uses for its changes.

Right now the menus header offers register_page_menus and a MenuFactory, and trays has register_page_trays and a TrayIconFactory. Each one hooks handlers onto a Dispatcher. parse_menu_items takes only the JSON. Inside, parse_item reads each member through its own lambdas, text_member and flag_member, and builds messages like "a menu item's text must be text of at most N bytes". The depth and count errors are composed inline too. None of these messages says which operation was refused. The item checks also duplicate what menu_set_item must validate for the members it changes, so the two paths can drift apart.

I want menus and trays to be rows of page_api/table.h, like the other operations, which takes away the need for the register functions and factory types in the headers. The item schema should become one shared ArgumentSpec array, kMenuItemFields. It covers separator, id, text, accelerator, enabled, checked and items, each one optional. The text members are bounded by kMaxMenuIdBytes, kMaxMenuTextBytes and kMaxAcceleratorBytes. parse_item can then call read_arguments with that schema, and menu_set_item can use the same rows. I leave "items" as any_json because nesting needs the depth check, and parse_list recurses on it itself. I could have written a second schema reader just for items, but that would bring back the drift I am trying to remove.

parse_menu_items will take the operation name so the refusals can carry it. A non-list becomes invalid_argument_message(operation, "items") and a non-object item becomes invalid_argument_message(operation, "item"). The depth, count and duplicate refusals go through the shared message helpers with kMaxMenuDepth, kMaxMenuItems and the id. The limits stay at 1000 items, 8 levels and 1024 bytes of text. I will make the depth comment say that the top level counts as the first of the kMaxMenuDepth levels, which is how readers should take depth > kMaxMenuDepth. MenuResource gets a static kKind so the table can name the resource kind without an instance.

Everything that calls parse_menu_items needs to pass an operation name, and whoever called register_page_menus or register_page_trays probably has to move to the table. The includes change from dispatcher.h to arguments.h. The script side changes with this too: unlisten and register take the command names from the table instead of hard-coding them. The trays header drops its dispatcher, events, resources and native tray includes, so any file that relied on getting those through it needs checking.

The tests should cover several cases. A wrong-typed member such as "enabled": 1, an over-long text, and a non-object item should each produce the shared argument refusal naming the operation. The ninth nesting level should be refused while the eighth is accepted. More than kMaxMenuItems items, counted across levels, should be refused, and so should a repeated id at any depth. A null member should still be treated as absent. menu_set_item should refuse the same bad members with the same wording.